Two ways remain for the transfer to hand accounting entries that are wrong or doubled. First, while the prepared lines wait in the preview, another station can change, delete or mark unpaid a payment, or remit it. The run then writes the entries as they were prepared. Second, a station killed after the accounting files are in place but before the marks are committed leaves entries that no payment claims, so the next run writes them again.

The transfer should refuse to write a payment that changed since its preparation, writing and marking nothing and naming the payment. After a killed run, the next one should undo what the dead run wrote. If the accounting package has touched the file since, the run should stop and tell the user what to check and which leftover file to remove.

Today `WriteTransferFiles` puts each new file beside its target, syncs it, syncs the folder, renames it into place and only then commits the marks. The sync test expects exactly two syncs, the file and its folder, both before any mark is committed. If something fails in the process, the rollback resizes each file back to its `oldLength` or removes a new one. A killed process never reaches that rollback, though. Its records stay in ECRBQ.DAT and the others, the payments stay unmarked, and the next run appends the same entries again.

For the killed case I want a small journal next to the accounting files, named by `TransferJournalName`. It is written, synced and renamed into place before the first rename, and its folder is synced too. It holds a run token, then one row per file: the name, whether the file existed, its length as found, the whole-record length it is cut back to, and the new length. `keep()` removes it once the marks are committed. The next run reads the journal. If that run's marks were never committed (probably through the token stored with the marks) and each file is still the length the dead run left, it cuts the files back. If a file's length no longer matches, the package has probably taken or emptied it. Cutting back blindly could destroy the package's data, so the run stops with `InterruptedTransferError`. The message names the changed file and the journal and asks the user to check, then delete the journal. I prefer that to guessing, because only the user can tell whether accounting took the entries.

For the preview case, the prepared lines carry what each payment was. Before writing, the writer has to re-read every payment it is about to write and compare the fields its entries come from: amount, unpaid flag, currency, account, date, third party and matched amount. A deleted or differing payment stops the whole run with `ChangedSincePreparedError` and the text "Le règlement n° … (C1) a été modifié/supprimé par un autre poste depuis la préparation." I don't want to re-prepare silently, because the user approved what the preview showed. A payment remitted in the meantime is really already transferred, so it keeps `AlreadyTransferredError`. A changed cheque number, or a mark reset to false, touches nothing in the entries and must go through.

Edge cases: the run is all or nothing, so an unchanged payment beside the changed one is not written either. The next fresh preparation writes both as they now are. A file's length as found can include a broken last record, which is why both the found length and the whole-record length go in the journal.

The sync-order test now expects four syncs: the data file, the journal's temp file, the folder after the journal's rename, and the folder after the file's rename, all with no marks committed. A table-driven test covers each field change. For the ones that stop the run, it checks the error, the message, that no ECR file exists, that nothing is marked, and that the next run succeeds. For the rest, both payments end up marked.

A second test kills a run at the "files renamed" stage and captures the journal at that point (token plus one row per file). It then restores the journal, overwrites ECRBQ.DAT with one record of 'y' and expects the stop, with the file and journal untouched and nothing marked. Once the journal is removed, a run marks all 13. The randomized harness also needs a deleted payment among the preview interferences, and it should flag any payment changed while shown that is still written.